In the slide list window, clicking the empty area below the entries clears the selection, but the preview frame still shows the picture of the last entry. The preview then contradicts the list, which now has nothing selected. A click on empty space should refresh the preview just as selecting with the keyboard does, so that the picture is cleared. Separately, messages from this window should appear over whichever window the presenter actually sees. When this window is hidden behind the main window, they currently end up out of sight.

Today, mouse clicks on an entry reach the preview through the list's clicked signal. Key releases reach it through the event filter on tabela, which calls tabelaDblClick. A press and release on the empty part of the list is different. The tree widget clears its selection as it handles the release, but it emits no clicked signal because no item was hit, so nothing re-runs the preview. Mouse events also arrive at the viewport, not at tabela itself, so the existing filter never sees them.

I install the filter on tabela->viewport() as well. In eventFilter I react to MouseButtonRelease when itemAt(position) finds no item. The event position is already in viewport coordinates, which is what itemAt expects. I can't call the preview directly from the filter: the event hasn't reached the list yet, so the selection would still be the old one. So I queue it with QTimer::singleShot(0, this, …). That lets the list clear the selection first, and parenting the timer to this drops the call if the window goes away. I wrap it in reported so an error surfaces the same way as on the other paths. Clicks that land on an item stay with the clicked signal, so they don't run twice. A test should click below the last entry and check that the selection is empty and the preview picture has been cleared.

The second part is the owner choice inside runFileDialog. It is this window when visible or when it has no parent, otherwise the parent. I lift it into dialogOwner() so message boxes can use it too. A message parented to a hidden window would sit beneath the main window, which stays on top. runFileDialog keeps its behaviour; the callers that show messages still need a look.